When a pilot's cloud layer, grid lines or band arrives between frames, its blend paints over the targets already drawn in XOR on the back buffer: symbols, tags, collision rings, trails, readouts and flight-strip lines. The next erase of those pictures then leaves ghosts on the radar view. Cloud updates between frames should leave no trace of targets that are later erased.

Right now DrawCloudLayer, DrawCloudLayer2 and DrawCloudBand take m_csView and paint straight onto the back buffer through PaintCloudLayer, PaintCloudGridLines and PaintCloudBand. Every target picture drawn since the last frame is XOR, and its erase is the same XOR drawn again. That works only if the pixels underneath are unchanged. A blend in between changes them, so the second XOR no longer cancels the first and a ghost is left behind. A full frame has no such problem, because it paints over every picture before its clouds.

I could repaint affected targets after the blend. But XOR is its own inverse, so it is simpler to XOR every drawn picture once to take it off, run the paint, and XOR again to put it back. The pixels under each picture are then the blended ones, and the later erase cancels cleanly. I'll add CMainGraph::XorDrawnPictures, which walks m_pilotViews and redraws the target picture, the trail (skipping blocks flagged m_bTrailRestart), the readout and the route line. For that, DrawReadoutPicture and a route-line drawer have to leave their anonymous namespaces. Each cloud entry then wraps its painter in a small helper that does the take-off, the paint and the put-back. The painter's return value still decides FrameReady, and DrawCloudBand ignores it as before. XorDrawnPictures must bail out when the back buffer is null. A test should draw targets, deliver a layer, erase the targets and check that the buffer matches a no-target run. A benchmark over 149 targets tracks the cost.